Every report option struct now carries a ready-made company header string that each dialog (and every test) has to fill in by hand, separately from the company id it already holds. I want the report builders to produce the "Empresa" header from the company id, so callers stop passing text that can drift from the books or be forgotten.

Today construirSubcuentas and construirEpigrafes end by returning formulaEmpresa(o.textoEmpresa), where o.textoEmpresa comes from the options struct. On the balance side, frmInfBalances::construir fills that field with textoEmpresa() before building. That means the builder depends on the form for something it can look up itself. It has contexto.contabilidad and o.empresa. Using an overload formulaEmpresa(Conexion&, long) that calls cGeneral::ObtenerEmpresa keeps the old string form for any remaining callers. It also gives the header one source, the same lookup the books already use.

The other builders need the same switch: balance, IVA summary, IVA books, and the book-by-month helper. Then the textoEmpresa member can go from OpcionesSubcuentas, OpcionesEpigrafes and their siblings. The dialogs should stop assigning it, and the tests should stop setting the literal "<PRU> Pruebas, S.L.". One thing still to check is how ObtenerEmpresa behaves for an id with no company row. A test should confirm that formula 1 of each report carries the header built from the test company's actual abbreviation and name.